The ZPL preview can only draw square QR-style matrices. Other 2D and stacked symbologies need rectangular grids, modules taller than they are wide, and offset rows (MaxiCode), so today they are either left out or drawn wrong. The preview should render these symbols faithfully.

Today the field layout header declares layoutMatrix, which builds an elementMatrix from a square of side × side modules. It sets moduleSide, one moduleSize used both across and down, and moduleCount of side*side. The element can therefore describe only a square QR code. Stacked and 2D codes need separate row and column counts, a module height that differs from its width, and for MaxiCode a shift applied to odd rows. I am widening DrawnElement to hold moduleColumns, moduleRows, moduleHeight and rowShift. Because moduleSide has outgrown its name, graphics will store their bytes per row in moduleColumns.

I could extend the signature of layoutMatrix. Instead I am moving 2D drawing out of this header into a barcode drawing module, which the ZPL reader will include. That way this header covers only bars and graphics, and its top comment needs to say so. The SVG writer must draw rectangular grids. It can merge identical consecutive rows into one taller row, but only when rowShift is zero. Tests should cover non-square matrices, tall modules and the shift on odd rows, and check that graphics still lay out correctly after the rename.